When a query runs with event processing, the calling thread does not wait well. It sleeps in short steps and polls the query thread between them. That costs CPU while the device is silent, and events and the end of the query are only handled at the next poll. We want the caller to handle its events as they arrive and to return as soon as the query thread ends. A timer handler that runs a whole other query during the wait has to work, and so does a worker thread that waits with its own timers running.

Today BaseQuery::exec starts the query thread first. When processEvents is set, it then loops until isFinished() is true. Each pass sleeps 2 ms, checks again, and calls QCoreApplication::processEvents. After the loop it calls wait(). So the caller wakes every 2 ms even when the device is quiet, and both its events and the end of the query are noticed only at those ticks. Whether this polling is what makes nested queries or worker threads misbehave still needs a look. The busy waiting alone is reason enough to change it.

I want the calling thread to block in a local QEventLoop and have QThread::finished quit that loop. The obvious risk is a lost wake-up: the query can end before the loop starts. So I connect finished before calling start(). Since the connection is queued, the quit is posted to the caller's loop and will not be missed. I also skip loop.exec when isFinished() is already true. As a safety net I add a timer every 500 ms that quits the loop if isFinished() holds, in case the signal never arrives. When processEvents is false, exec just calls start() and then wait(), as before. Keeping the polling with a shorter sleep would still burn CPU and still add delay, so it is not worth keeping.

Nested use is the edge case that matters. A handler that runs during the outer wait can call exec on another device. That starts a second QEventLoop inside the first. The inner finished quits only the inner loop, and the outer query's queued quit should still reach the outer loop once control returns to it. It also matters that queued signals sent to a worker thread are delivered there. The port hand-over in worker threads goes through the main thread, so the test's main thread has to keep processing events while the worker runs.

While I am in this code I will tidy the read time-out in sendDatagram. The time-out fires only once more than t ms have passed. Bounding the wait by t minus elapsed leaves a final millisecond where remaining is 0 and the loop spins. Using t + 1 closes that gap.

I will add two tests. In the first, a slow device delays its answer by 400 ms. A singleShot at 50 ms runs a nested query on a second device and records whether the outer query is still running at that point. A 5 ms ticker must fire during the wait. Both queries must succeed with their own values, 1040 and 1041, and each log must contain "<<< ГОТОВО (". In the second, a QThread::create worker owns a ticker and runs a query with a 200 ms delay. The main thread uses QTRY_VERIFY_WITH_TIMEOUT until the worker finishes. The test then checks that the query succeeded, that the value is 1040, and that the worker's ticks fired.